The rule for how many contact joints each group of pairs has left in a step is written out twice, once in the joint-share test and once in the bound watch of the play test. If the two copies drift apart, the two tests check different rules without anyone noticing. It should live in one shared place that both tests use.

Right now both tests compute the joints left per group inline. The first group gets the whole budget. The second gets what the first group left, less a reserve for the two-brick pairs, where the reserve is the smaller of their awake pairs and half of that remainder. The third gets what the first group left, less what the second took. The play test also carries a long comment spelling this rule out. I'll move the arithmetic into a small inline helper in the rota watch header, beside round_turn. It takes the budget, the three per-group joint counts and the awake brick pairs, and returns a std::array of three, so callers can keep indexing left[g]. Both call sites then reduce to one line, and the long comment moves to the header and is replaced by a pointer to the helper.

Each subtraction keeps its std::min guard, so nothing wraps when a group took more than the budget allowed. That matters because a budget overrun is exactly what these tests look for. The header needs <algorithm> and <array>, and the test files also need <array> for their declarations. The joint-share test still needs its own after_first elsewhere, so that local stays. Both tests should keep giving the same verdicts as before.